A calibration can run for hours, and `calibrate` gives no way to learn what it will cost before it starts. I want to ask it, with `--dry-run`, how it would search (the exhaustive grid or the optimiser under the budget), how many candidates there are and how many a rule refuses, how many model runs and palm-cycles that comes to, and roughly how long it would take on this machine. A dry run should check its input exactly as a real run does, refuse bad input the same way, need no output file, and leave the folder untouched.

Today `Calibrate` parses the positional census and settings file, insists on `-o` before anything else, checks the objective and the fits, builds a `CalibrationRequest` and passes it through `CheckCalibrationRequest`. Once those checks pass it goes straight into the search. The only way a user learns the cost is by starting the job and watching it. The calibration library now offers `PlanCalibration`, which returns a `CalibrationPlan` built from the rules alone, without running the model. That is what I need to report the cost beforehand.

I will add a `--dry-run` flag to the running group. The branch goes straight after `CheckCalibrationRequest`, so a dry run meets every refusal a real run meets. The test pins this down: a fit without enough cycles still exits with status 2 and the cycleCount message. The branch comes before the "Seed ..." line and before any output is opened, so nothing is written. I could have stopped even earlier, before the request is built, but then the plan would not come from the same checked request, and the test's claim that the dry run checks as the real run does would be false.

A dry run writes nothing, so `-o` stops being required when `--dry-run` is given. That exposes a latent problem. `OutputProblem` dereferences `options.output` without testing it, which was harmless only because `-o` was mandatory. I will guard that check with `options.output &&` so a dry run without `-o` does not read an empty optional. The other output checks already test their optionals. The call sites of `OutputProblem` still need a look, to be sure nothing else assumes `output` is present on the dry-run path, though returning early after the request check probably keeps us clear of them.

The report itself lives in a static `DryRun` helper. It writes a header saying nothing is run or written, then the method line, which differs by method. For exhaustive it gives the candidate count against the budget and the number refused by a rule. For the optimiser it says the grid exceeds the budget and gives an approximate candidate count, with an "about" because where the census leads the search decides. The grid size is a double and can be huge, so below 1e15 I print it as a thousands-grouped integer and above that with `ShortestNumber`, to avoid overflow in the cast. Next comes the runs line: "about" when `plan.estimated`, then palms, replicates with the singular or plural word, and palm-cycles. Last, when there are runs and the plan found a sample candidate that passes the rules, I reuse `PrintTimeEstimate` with `CandidateSettings(request, plan.sample)`. The thread count is the user's `--threads` if it is positive, otherwise `ExperimentDefaultThreads()`. When no candidate passes the rules, there is nothing to time, so I skip the estimate rather than time a refused one.

Two includes come with this: the dry-run timing helper and `ResultsTable`, which I expect supplies `WithThousands`/`ShortestNumber`. I should confirm those are where I expect.

The CLI test should show that a dry run exits 0 with the header and the exact candidate and refused line, the exact runs and palm-cycles line for a given replicate count, and a time line. The folder must be unchanged afterwards. A real run must then mark the same number of candidates invalid in its table. With a small `--budget`, the method line must switch to the optimiser. A bad request must still exit 2. Library tests check that the plan matches what the exhaustive run actually did, and that it bounds what the optimiser evaluates.